Forms derived from the base form don't get a read-write database transaction of their own when they are constructed, so each one has to set one up by hand. Every form should own a ready, write-capable transaction from the start that subclasses and callers can reach.

Today the TFormBase constructor copies the main form's TDMPrincipal, sets up the refresh table list and installs the key dispatcher. It never gives the form an IBTransaction, so any dataset work in a derived form depends on something else setting one. I want each form to create its own TIBTransaction in the constructor, with the write, read_committed, rec_version and nowait params, and hand it to SetIBTransaction. That way it is in place before any subclass code runs. I hold it in a shared_ptr member and expose a const accessor, IBT(), so derived forms can use it. The shared_ptr fits because SetIBTransaction takes the same pointer, and the transaction may be referenced beyond the form itself.

I still need to check whether derived forms currently create their own transactions and would now override or duplicate this one. I also need to check how SetIBTransaction handles ownership. A test should confirm that a freshly built form's IBT() is non-null, carries exactly those four params, and is the transaction the form reports as its IBTransaction.